The QML test setup never cleans up after the last test file. Once every test window is gone, leftover scene graph resources are still held. Those leftovers should be released when the QML test run finishes, the same way the other test harnesses release theirs.

Today QmlTestSetup only has applicationAvailable and qmlEngineAvailable. The latter registers the TestControl singleton and nothing more. When the quick test runner has gone through every test file and the windows are destroyed, nothing releases what the scene graph leaves behind. A shared helper, apptest::releaseSceneGraphLeftovers, is being brought into the C++ harnesses too, as a SceneGraphLeftovers member declared ahead of the window. For the QML runner there is no window member whose destruction order I could use, so I need the runner's hook. I'll add a cleanupTestCase slot, declared in the header next to the others. Quick test calls it after the last test file's window is gone, and it calls the helper.

FirstRunQmlSetup needs the identical slot, so both QML runners behave alike. I'll add the include in both. A good check is that the QML suites shut down cleanly, with no scene graph leftovers reported at exit. I'd also confirm that the helper tolerates being called when nothing is left over.